The helper that reads a string member from a JSON event object is duplicated in three places: the dart driver, the test host environment and the demo. The copies differ slightly in how they handle a null object. We want one shared helper with consistent behaviour, so that every caller treats absent, mistyped or null input the same way.

Right now the dart driver has its own StringMember in an anonymous namespace. It calls json_object_get_member without checking the object for null. The corvel_test copy returns early on a null object. The corvel_demo copy guards with a ternary. The three copies do the same job, but one of them would pass a null object to json_object_get_member where the others return "" without calling it. I'll move a single StringMember into the flutter_standin namespace and take it out of the anonymous namespace. It will null-guard the object like the demo's copy does. I'll declare it in the dart driver header, next to DartDriver.

The other two places will drop their copies and pull the function in with a using declaration, so every call site keeps working unchanged. Putting the function in the driver library makes sense because both the test code and the demo probably link against it already. A test should pin down three cases, each returning "": a null object, a missing member, and a non-string member. It should also check that a real string value comes back intact.